Message dialogs shown through the dialog service always treat their first button as the one Enter presses. For questions where the first button is the risky answer, such as a Yes that discards or overwrites something, a user who hits Enter out of habit picks it without meaning to. Callers need to be able to name which of the offered buttons Enter presses. Existing calls should behave exactly as before, and tests should be able to check which button was made the default.

At present `DialogService::messageDialog` takes only the text, the kind and a list of result codes (mrOk, mrYes, …). The Qt implementation builds a QMessageBox, adds a button per code with Portuguese captions, and runs it, so Qt picks the default button itself. The scripted test service records a `Shown` entry with the text and kind and returns the next scripted answer. Nothing lets a caller choose the default. I am adding an int `defaultButton` parameter that defaults to mrNone, meaning "the first button as today". That way none of the existing call sites need touching, like the error popups in the maintenance return form or the new `refuseTyped` in DBEdit. I am using a plain result code rather than a button index because callers already speak in result codes and the index would shift as the button list changes.

The default value has to appear on the pure virtual and on both overrides. Default arguments bind statically, so a call through either type then gets mrNone. In `QtDialogService` I set `box.setDefaultButton` only when a button's code equals `defaultButton`. mrNone matches no code, so Qt's own choice stays. A code that is not in the list is likewise ignored. `Shown` gains a `defaultButton` member so `ScriptedDialogService` can record it. A test should check that an omitted default is recorded as mrNone and that a given one is recorded as passed.